Formatting a double as plain fixed text always returns a new string. Code that builds many cells into one row pays a separate allocation for every number. We need a way to write the same text straight onto an existing string, with output that matches the current formatter exactly.

Today `format_plain_double` handles NaN and the infinities up front. It then runs `std::to_chars` in fixed mode, with no precision, into a 400-char stack buffer and builds a `std::string` from the result. The text is right, but each call makes its own string. Per-cell callers then copy that string into a row. I want an `append_plain_double(std::string&, double)` that does the whole job and appends to the target. `format_plain_double` becomes a thin wrapper over it, so there is one code path and the two cannot drift apart. I'll declare it in the header next to the existing function. Callers that would gain from it probably still need a look.

While I'm here I want the buffer size justified, not guessed. The comment only mentions 1e308 and its 309 digits. The real worst case is a subnormal: "0." plus up to 324 fractional digits, with a possible sign. Even with the sign that stays under 360, so the buffer can shrink to 360 and the comment can state both bounds.

The test should check every table case through both entry points. For the append path, it should start from a non-empty prefix so it proves the function appends rather than overwrites. It should also pin the exact text for 5e-324, which is "0." then 323 zeros then "5". Finally it should cover NaN and -inf.